When the installer's diagnostics check LUKS metadata, the dump is parsed into a JSON tree with ordinary allocations. That tree holds key slot salts and other header fields, and its nodes, keys and strings go back to the heap with their contents still readable. The parsed tree should be wiped as it is freed, so that nothing from the header dump is left behind in freed memory.

Today the checker uses plain nlohmann::json. Every string, key and container in the parsed header, salts included, comes from std::allocator and is freed without being cleared. The codebase already has a wiping allocator. nlohmann::basic_json takes template parameters for the string type and for the allocator, so I can define the local json alias as basic_json with std::map, std::vector, a basic_string that uses WipingAllocator<char>, the usual bool and 64-bit integer and double types, and WipingAllocator as the allocator template. That puts every node, key and string of the tree through the wiping allocator, which is far simpler than scrubbing the tree by hand before it is destroyed. Because the string type changes, the get_ref calls in is_nonzero_decimal and is_string have to ask for const WipedString&. Comparing that against std::string_view should still work. I also need to add the headers these types use.

The test should replace the global operator new and operator delete and count any freed block that still holds the salt as a NUL-terminated string. It takes the salt straight from the dump text so that no other copy of it is freed first. The parser's own buffer of raw characters, kept for its error messages, is beyond our allocator's reach, so the test looks only for the tree's NUL-terminated copy and not the quoted text.